The scan benchmark reports totals such as bytes, files, folders, rows and row bytes, but nothing about memory. I want it to also report the run's peak memory and what that comes to per row, so memory cost can be tracked as scans grow.

Today the benchmark walks ROOT, feeds rows into the sink, and prints the summary counts from the scan result and the sink (TotalBytes, FileCount, FolderCount, rows, rowBytes). It never says how much memory the walk tree and row table actually took. rowBytes only counts what the sink tallies, not allocator overhead or the walk's own structures. I want the true process peak, so I'll call getrusage with RUSAGE_SELF just before returning and print ru_maxrss to stderr. I'll also print that peak divided by the row count.

I could read /proc/self/status for the high-water mark or hook the allocator. getrusage needs only one header and gives the whole run's peak in one call. ru_maxrss is in KiB on Linux, which is why I label the line max_rss_kib and multiply by 1024 for bytes per row. On some platforms the unit probably differs. When rows is zero I print 0.0 for the per-row figure rather than dividing by zero. A check should confirm the line appears and that an empty ROOT yields 0 per row.